When an improvement pass moves some of a sheet's copies to other sheets, the sheet should keep only the copies that stayed. Today, if the stayed copies cannot be re-laid on an empty sheet, the old tree survives whole, so a moved copy ends up on two sheets. That double count must not happen.

After copies leave a sheet, the finishing step tries to lay the stayed copies anew on an empty sheet. That greedy re-lay can fail even where the old tree held the same copies. When it fails, the sheet probably just keeps its previous tree, and the copy that moved is then placed both here and on its new sheet. Refusing the move is not an option at that point, because the other sheet has already taken the copy. My plan is a dedicated routine, KeepStayedCopies, that takes the sheet, the stayed copies, the moved copies and the optimizer. It re-lays the stayed copies on an empty sheet when they all fit one. Otherwise it takes the moved copies out of the present tree. I declare it in this header, with a forward declaration of PartProxy, so the improvement passes and tests can call it directly.

The test needs a stayed list that cannot fit one sheet. I use a sheet holding two halves and a small part, with five halves passed as stayed and the small part as moved. The re-lay fails, so the sheet must end up with exactly the two halves as placed parts, and GetPlacedCopies must report two.